Captured microphone audio takes a detour before it goes out on the network. Every time a capture period fills, the sound library's thread wakes the application's main thread just so that thread can collect the audio and send it. For small periods that hand-off costs more than the audio is worth, and a busy or stalled main thread delays or drops the broadcast. Captured audio should go out from the thread that already woke for it. Memory must stay bounded, playback and state notifications must behave as before, and shutdown must stay orderly.

Today the capture callback `readable` runs on the sound library's thread. It peeks and drops everything readable into `captured`, skipping holes and keeping only whole frames. It trims the buffer to `capturedLimitBytes`, which is a second of audio. Then, if the buffer was short before this callback and has now reached `notifyBytes`, it calls `notify()`, which queues the owner's slot. That slot later calls `take()` to swap the buffer out. So each period costs a cross-thread wakeup, a queued call and a second lock round-trip, and all it does is move bytes that the library thread already had in hand. That is the cost I want gone.

The code offers an easy option: keep `take()` and only batch the notifications more coarsely. That still wakes a second thread and still adds latency, so I won't do it. Instead I will give `PulseStream` an optional sink, passed to `open`, with a default of nullptr so playback callers are unchanged. It is stored under the stream lock before the stream reaches the library's thread. In `readable`, inside the lock, I gather the data, trim to the limit, and swap the buffer out once it holds at least `notifyBytes`. I call `sink->captured` only after releasing the stream's own mutex. The sink still runs on the library's thread with the library lock held, so it must not wait on the library. With nothing polling any more, `take()` goes. The `wasShort` edge detection goes too, because each delivery empties the buffer. The owner's slot now only reports state changes. The limit's meaning shifts: it no longer guards against a stalled owner, only against a source that hands over a long backlog in one callback. The comments need to say so.

This pushes work elsewhere. `AudioInput` becomes the sink and sends from the library thread. Its `sendAudio` flag, its volume and its backlog counters are now shared between threads, so they need their own lock. The lock order matters. The library thread holds its lock and then takes `sendLock`, so `startAudio` and `stopAudio` must cork and uncork outside `sendLock`, or they deadlock. `closeDown` resets the stream and then briefly takes `sendLock`, so a delivery still in flight finishes before the object dies. The destructor has to call `closeDown` as well. The server's `writeDatagram` is reached through a direct connection, so it must not block the library thread and cannot use a `QUdpSocket` from there. Non-blocking native sockets fit, along with a lock around `localAddresses`. The server must also delete the input before its sockets close.

There are edge cases. A capture stream opened without a sink throws its audio away, and I need to check that nobody relies on the old polling path. Holes stay dropped. Trimming still removes from the front, rounding the cut by `excess % frameBytes` as before. A period can be larger than `notifyBytes` when the server delivers in bulk, and the sink's contract says "a period or more".

A test should show several things. The sink receives nothing below `notifyBytes`. Once the threshold is reached, it receives whole frames, on the library's thread, and the internal buffer is empty afterwards. A one-shot backlog bigger than a second keeps only its newest audio. Corking while audio is arriving does not deadlock, and destroying the input while capture runs leaves no late call into freed memory.